ObjectPack's seals_at and prefix_at each carry their own copy of the same logic: read an envelope's header and its last 16 bytes, treat any read exception as a failed check, then verify. The duplication invites the two from drifting apart. They should share one path for reading the seal, with no change in behaviour.

Today seals_at and prefix_at each declare a kHeaderSize header buffer and a 16-byte last buffer. Each reads the header at at.offset and the last 16 bytes at at.offset + at.length - 16 inside a try block, and returns false if an Exception is thrown. Only then does one call seals and the other call sealed_prefix. A fix to the read step, such as a different bound or different handling of exceptions, would have to be made in both places. I'll move the read into one private helper, read_seal, which fills buffers the caller supplies and returns whether both reads succeeded.

I keep the buffers on the caller's stack rather than returning a struct, because each verifier needs the raw pointers and the length anyway. Each caller then becomes a short-circuiting `&&`: read_seal first, then the verifier. That keeps the old rule that the verifier never runs on a failed read. The declaration goes in the private section of the header, with a short comment saying what "seal" means.

Behaviour should stay identical, so the existing tests cover it. A test worth keeping or adding: with a location whose reads throw, such as one that runs past the end of the data, both seals_at and prefix_at return false rather than raising.